In the grid editor, several things a user expects from the other views are missing. Double-clicking the zoom or key-width field does nothing, though other fields take a typed value that way. Shift with the Up/Down keys or arrow fields does nothing. A one-row move does not select the note it lands on or bring its pitch into view. The pointer does not change over the note area or the draggable border beside it, so the drag is hard to find.

In the main window's dispatch, the editor view hands a key to `gridKey` only when no modifier is held, so Shift+Up/Down never reaches the grid. A double click tries the mixer, the arrangement and the event list, but never the grid. In `handleTimer`, the single click is delayed to wait for a possible double click only when `eventListTypedEntry` says the pointer is on a typed-entry field, so a grid field would fire its single-click action before a double click could land. `MouseMove` returns without doing anything. Each of these needs a grid hook that the grid header now declares.

I pass `modifiers` through to `gridKey` and test it first. The event list still gets the key only when the grid declines it and no modifier is held, so its behaviour is unchanged. The grid double click is guarded by `allowDoubleClicks`, like the event list's. The timer counts the pointer as a typed entry if either the event list or the grid claims it, so the click delay covers the zoom and key-width fields too. On mouse move I call `gridMouseMove`, which per its declaration shows the move cursor over the note area and the border beside it unless the left button is down, so a running drag keeps its own cursor. The border test moves into a helper shared with `borderDrag`, so the hover zone and the drag zone stay the same.

Tests should cover several things. Up/Down and the arrow fields, with and without Shift, select the current note: alone without Shift, added with Shift. A controller or note-off event adds nothing, and a note-off clears the selection. The lowest pitch moves by octaves until the note is in sight. An existing expectation changes, because a delete now leaves the cursor's note selected.